The dialog tests and several nearby sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where others are broken out, and one include block is out of order. Hand-wrapped code also differs from what the formatter would produce. As a result, every file someone touches picks up unrelated whitespace churn, and any formatter check complains. I want these files brought into line with the formatter so that they stay unchanged when it runs. The code's behaviour must not change.

In the dialog test file, several statements were wrapped by hand, or not wrapped at all, in ways the formatter would not choose. The label-width check in ControlsStandWhereTheTemplatePutsThemWithTheirTexts breaks its EXPECT_LE arguments across two lines when they fit on one. The loop over profile keys in AnEmptyProfileShowsTheDefaultsAndOpeningAndClosingWritesNothi… packs its braced list in a way the formatter reflows. The OutputPath write in TheOutputFolderShowsItsJobsStateAndResetStartsItAfresh runs past the column limit. So does the EXPECT_EQ on the "Select Output Folder" browser setting. The expected tab-order vector also lacks the column alignment the formatter gives to a two-row braced list, so 1075 needs an extra space before it to line up above 1016.

The cause is that the code was written and edited without running the formatter, so it drifted. The same drift shows in the other sources that change alongside this one. One-line function bodies such as ToQString, ToDString, ToUtf8String, DialogUnits::X and Y, CHalynDlg::GetDlgItem and main are expanded onto separate lines, which suggests the configuration does not allow short functions on a single line. The QTimer and QStyle includes are swapped into sorted order. The QLabel construction in CAboutDlg and a ParseMegabytes call are rejoined or rewrapped. A single-line if in ShowMessage that is too long moves its body to the next line.

I could fix only the lines a reviewer noticed, or tweak the style settings until the current code passes. Neither settles the matter. Hand-fixing leaves the next edit to churn again. Bending the configuration around accidental layout would make the rules arbitrary. The clean approach is to run the formatter over every affected file and take its output as is, even where it looks slightly odd. An example is the gated-indexer script string in the run test, which now splits at each concatenation with deeper indentation. The aim is a stable fixed point, not a prettier layout chosen by hand.

The risk to watch is that reformatting must not alter meaning. Adjacent string literals in the script and the concatenations with Hold() and kBin must produce exactly the same text. Only whitespace between tokens should move, never inside a literal. The include reorder is between two independent Qt headers, so ordering should not matter. Still, I would probably build once to confirm nothing relied on the old order. The reflowed braced lists keep the same elements in the same sequence, including the order of the tab-order IDs, which the test compares exactly.

No new test is needed, because behaviour does not change. The existing dialog and run tests should still pass untouched in substance. That covers the tab order, the label-fit check, and the profile keys that must stay unset. The real check is that running the formatter again over these files produces no further edits. I will still need to look over the rest of the project to see whether other files drifted the same way.